The test database fixture only works on SQLite. It always puts the database in a temporary directory and hands that directory to the connection and to the alias. Because of this, the tests that use it cannot run against the test server. The fixture should be able to open its database either on SQLite or on the test server, so the same tests cover both backends. Tests should still get a scratch folder for their own files.

Today TestDatabase holds a QTemporaryDir. It checks isValid and throws an EngineError if the directory cannot be made. It opens the connection on m_dir.path() and defines the "Vizoviv2" alias to that path. directory() is the only path accessor, so every test that wants a second connection or another process passes db.directory() as though it were the database. That conflates two things: where the database lives and where a test may put files. On a server they are different. I'll replace the member with a TestLocation, which chooses SQLite or the test server. The fixture then exposes location() for Connection::open and Aliases::define, and keeps directory() for scratch files, which on SQLite also hold the database. The validity check and the EngineError include move out of the fixture's constructor, probably into TestLocation.

The destructor compares the alias with location() instead of the path. It still resets the connection before the database goes away. I have to update the callers: otherConnection and the appender process take a location, and tests switch from db.directory() to db.location(). A query that uses SQLite's rowid should ask the backend for its row-id column. Tests that are about folders themselves, such as new-practice creation, get skipped on the test server. I'll check each remaining directory() caller to decide whether it means files or the database. A test should show that another connection opened on location() sees rows written through the fixture, on both backends.